The SFZ importer has two problems with hostile or mistyped files. A short chain of `#define` lines, each holding two copies of the one before it, expands exponentially when used. Importing such a file grows without bound instead of stopping. Note names with absurd octaves, such as `c214748364` or `c-2147483648`, are not reliably rejected. I want the import refused cleanly, with exit code 2 and an error naming the file and line where expansion grows too large. Out-of-range note names should be reported as "not a key" while the rest of the file still imports.

Today `substitute` takes the line by value and replaces each define in place, going longest names first. It resumes the search after the inserted value and puts no limit on growth. Defines are stored unexpanded, so a chain of forty defines costs nothing to declare. It only explodes on the line that uses the last one. Each define's pass doubles the text, heading toward 2^40 bytes. The note-name parser probably multiplies the octave by twelve in an int, so `c214748364` or a parsed `-2147483648` can overflow before any range check applies.

Capping the number of defines or the chain depth would either refuse ordinary libraries or still allow doubling, so I bound bytes instead. An expanded line may not pass one mebibyte. Across the whole document, substitution work may not pass 256 MiB, where every pass counts the length of the text it scans. I rebuild each pass into a fresh string rather than calling `replace` repeatedly, and stop building as soon as the output exceeds the line limit. `substitute` then returns false and sets `doc.error` to `file:line: #define expansion grows too large`. The caller has to change so that `#include` targets and ordinary lines both go through this checked path before being used. For note names, I accept only octaves from -1 to 9, so c-1 is key 0 and g9 is key 127. Anything else gets the existing warning form with "(not a key)", probably, rather than a computed key.

The tests should pin down both outcomes. The bomb file has forty defines followed by the region line. It must fail with exit code 2 and the message `bomb.sfz:41: #define expansion grows too large`, which shows the error lands on the line that uses the define. The note-name file must still import with exit code 0. It must warn for `lokey=c214748364` and for `key=c-2147483648`, while the valid `hikey=g9` on the same region is accepted.